The code mixes French and English names. The fixed-buffer helper, the table rewrite entry point and its result codes still carry French names (Remplir, Reecrire, FinReecriture with kErreurEcriture/kErreurLecture), while the surrounding I/O API is English. Give these English names so the codebase reads consistently, and keep behaviour unchanged.

Today the benchmark fills the ParamColonne fields with Remplir, runs Reecrire over the page and checks the result against FinReecriture::kOk. The fuzzer, the rewrite tests and the cursor code inside the rewriter use the same names. The cursor also records FinReecriture::kErreurEcriture and kErreurLecture when a write or a read fails. Next to OpenForReading, StartWriting and FinishWriting, these French names stand out. I am renaming the helpers: Remplir becomes Assign, Reecrire becomes RewriteTable, FinReecriture becomes RewriteEnd, and its error values become kWriteError and kReadError. Parameters such as longueur_nom and etat become name_length and state. The buffer accessor vue becomes view.

The data fields ParamColonne, EtatReecriture, NumeroColonne, CheminLien and the like keep their French names for now. Renaming them too would widen the change a lot. This is a rename only, so every caller has to move in the same step: the benchmark, the fuzzer, the tests, and probably the declarations in the headers, which I still need to check. The existing tests and the fuzzer's expectations should pass unchanged, since they fix the output bytes and the kOk result.